When the page bitmap fails to write or validate, callers only get -1, with no reason. It should report a device result that says what went wrong: the reserved-page count mismatch with both numbers, a failed erase, or a failed program step. This lets the failure be traced.

Right now the page bitmap's writeFlash and validateFlash return an int marked [[nodiscard]]. checkReservedPages returns 0 or -1. Any failure gets flattened to -1, even though the CPLOG lines know the cause. Other commands like the index table set, the bitmap holder, and DpfCfgTable are to return schema::DeviceResult from writeFlash/validateFlash. So this class has to match the overridden base signature, and the [[nodiscard]] int form goes. I'll have checkReservedPages return DeviceResult and carry BAD_BLOCK_TABLE_WRITE_FAILED. Its message will hold both the pages needed and the pages reserved. Callers then use TESSOR_HAND_ON instead of comparing to zero.

Erase and program failures go through device->failed, so the device's own error detail is kept. A non-strict mismatch must still succeed unless m_sectorsPerStoredPage is not positive, because that case always fails. The header comment needs rewording from "0" to "a success". A test should pin three things: strict versus non-strict mismatch, the zero-sectors case, and that the message names both counts.